The print tests for the journal book, the VAT registers and the settlement only cover one way a definitive print can fail to reach its file: a full disc. Another real case is untested. The file is written, but it cannot be put in its place because a folder already has its name. In both cases the print must store no state, leave no file behind (not even a partial or temporary one), and show one message with the file's name. The journal book should be checked for both failures, printed at once and from the preview.

Today StateNotStoredWhenThePrintFileFails loops over direct and preview printing. Around PrintJournalBook it calls Print::setPrintFileRoom(300) and then resets it to std::nullopt. It then checks three things: nothing is printed or stored, the "giornale" counter stays empty, and QFileInfo::exists(path) is false. It also expects the single box "Impossibile scrivere il file …: la stampa non è stata salvata." The only failure it can simulate is running out of room, so the final step that moves the written file onto its name is never made to fail.

I want the test to run over every kind of print-file fault, and a folder at the file's name is the second kind. The register and settlement tests need the same two faults, so I'd rather not repeat the setup in each one. I plan a small test-support header that lists the faults (PrintFileFaults), arms one for a scope (ScopedPrintFileFault), and reports which print files remain near a path (PrintFilesLeft). The scoped object matters for the folder case. That fault probably has to create a real directory at the path and remove it afterwards. A paired set/reset call would leave the directory behind if the print call threw, and the next iteration or test would then meet a folder it never asked for. Holding the guard in a block around the PrintJournalBook call also turns the fault off before the assertions and before the next loop pass.

The existence check has to change. With a folder sitting at the name during the print, a bare QFileInfo::exists(path) says nothing useful about what the print left. It also would not catch a half-written temporary file next to the target, which is exactly what a failed final move would most likely leave. Comparing PrintFilesLeft(path) with an empty QStringList states the real promise: no file of ours remains, whatever the fault. In the settlement test the same helper should return just "liquidazione.pdf" in the success case. That case table should swap its optional room for an optional fault and gain a "a folder at its name" row.

Both loops nest, fault outside and preview inside. The SCOPED_TRACE prints the fault with testing::PrintToString plus "direct" or "from the preview", so a failure says which pair it was. The preview case still presses "&Stampa" through command1_Click, which fails and keeps the dialog open, and the user then rejects it. That path must also produce exactly one box, not one from the button and another on leaving. The outcome is declared outside the block and assigned inside it.

The test should pin down the following for each fault and each way of printing. Printed and stateStored are false. The counter is untouched. No file is left. There is exactly one box with the native-separator path in the existing text. The message is the same for both faults, so the user sees one wording for any print that did not reach its file. Whether the print code actually cleans up after a failed move still needs a look. If it does not, this test will show it.